When the game asks the system to open something, any target that looks like an address goes to the desktop's handlers. A target that merely contains a web address somewhere, such as a local file path, an ssh address or a mail link with "http://" in its query, can end up with whatever handler the desktop has for that scheme. Only real web pages (http and https, in any letter case) should be handed to the desktop. Everything else should not reach it. A test should keep this from sliding back.

Today the tests for OpenWithSystem only check that a program is started directly with its arguments and without a shell. Nothing checks which addresses get passed to QDesktopServices. The implementation probably decides by looking for "http" somewhere in the target instead of at the scheme itself, so a string like "file:///etc/passwd?http://x" would pass. That needs a look. The rule I want is that the parsed scheme is http or https, compared without regard to case. Finding the text anywhere in the string is not enough.

To test this without launching a real browser, I register a small QObject as the URL handler for http, https, file, ssh and mailto through QDesktopServices::setUrlHandler. It records every URL it gets. The destructor calls unsetUrlHandler for each scheme so later tests see the normal desktop. The object needs Q_OBJECT and a Q_INVOKABLE Open slot for the handler call to work, so the test file has to include its own moc output at the end. I feed in one plain https page, one "HTTP://" page in upper case, and three other schemes that each carry "http://x" inside them, passing an empty argument string each time. The test expects exactly the two web pages, in order, and the upper-case one should arrive as "http://exemplo.test/" because QUrl lowercases the scheme. This fixes case-insensitivity and the rejection of lookalikes together.

While I'm here, the existing test moves off QTemporaryDir onto the shared testing::ScratchFolder, as the benchmarks are doing too. Its path() already ends in a slash, so the existing "folder + name" joins still work, and I can hold it by const reference. The header comment also gets updated to say that only web pages go to the desktop's handlers.